The grid delegate takes its painting font from the grid model. Presentation state, meaning font, column widths and visibility, belongs to a view of the grid and not to its content. The delegate should keep reading cell text from the model but paint that text in the font of the view that shows the grid. Then the model holds only content, and each displayed grid can carry its own presentation.

Right now SpreadGridDelegate::paint asks grid_->font() for the font it passes to measurer_.advances(). That ties text measurement to the GridModel, which is the thing being split apart. In the tests, visibility and column widths are now queried on a separate view object (a GridViewState built from each model), and DialogueSession is constructed with a GridView for the terminal and one for the chat. So font belongs on that side as well. I'll give setGrid a second parameter, the GridView whose font is used, and store it in a gridView_ member next to grid_. Row and column bounds and the text still come from the model, and prefix caching stays in the delegate. setGrid already clears prefixes_, which covers switching to a different view's font.

paint should return early when either pointer is null, just as it does now for a missing grid. The header needs a forward declaration and a comment on setGrid explaining that the view supplies the font. Every caller of setGrid has to pass the view too. I still need to find the widget code that wires the delegate and update it. A test should check that painted text is measured with the view's font and not with anything kept on the model.